Closing the main window while a test is running currently just closes it. The instrument is only told to hold and vent when a stop is requested, so the fixture can stay under pressure. Closing during a run should ask the operator first. On Yes, the run should be stopped the same way the stop button does it, and the window should close within a bounded time. A stop signal or a logout should close the same way, without asking.

A record handed over by a second start should not be shown while a dialog is open or a save is being written. Otherwise the run's Save dialog could end up saving the other record.

Today the window's `prompts()` returns `*activePrompts` directly, and nothing in the window knows whether one of those dialogs is open. `testRunning` and `runActive` are tracked, but no close path looks at them together, so a close during a run goes ahead at once. A second start hands a file to `openFromCommandLine`, which only refuses while `testRunning`. That does not protect a Save dialog that sits open after a run: if a record is swapped in underneath, the dialog would save that record instead.

For the close, I'll add a `runGoing()` that combines both flags, plus `mayCloseNow()`, which the close event consults. It asks once ("A test is running. Stop it and close?"). If the run has already ended by the time the answer comes back, it lets the close through. Otherwise it calls `stopRunThenClose()` and refuses this close. A `closeAwaitsRun` flag makes repeated closes neither ask again nor stop twice. The end of the run shows up as a notice, from `CFixture` or as a lost link from `Telvo`, so I connect both to `closeOnceRunEnded`. If no controller ever answers, the run never ends, so the wait needs a bound: `CloseWaitMs` from the stop request until the window is gone, with the last `CloseSettleMs` given to the port to settle. When the bound runs out, `closeForced` lets the close through. I'm using timers rather than a blocking wait so the event loop keeps running meanwhile. `closeStoppingRun()` is the no-question entry for stop signals and logout. The caller still has to wait until no nested dialog loop is running, which is why there's a `closeOnStopSignal` helper. A `closed()` signal tells callers when the workers, port and toast are really gone.

For the hand-over, I'll wrap the active prompts in a `TrackedPrompts` that forwards every call to `activePrompts` and reports `dialogOpen()`. `prompts()` moves out of line to return the wrapper, and `setPrompts` retargets it so the test seams keep working. `takesHandOver()` is then no tracked dialog and no active modal widget. A save writes its file without returning to the event loop, so the dialogs around it already cover the save. I'll also refuse non-regular files in `openFromCommandLine`, because reading a FIFO would freeze the window.

The test should check several things. Close during a run returns false and asks exactly once. On No, no stop notice is sent and the window stays up past the bound. On Yes, exactly one `NoticeTestStopped` goes out, a second close neither asks nor closes at once, and `closed` fires within `CloseWaitMs` plus a small margin. A ticking timer should confirm the loop kept running, and afterwards the serial worker should be gone and `runGoing()` false.